The config loader misreports some bad inputs. When the config path names a folder, or the file opens but the read then fails, the program does not say so. It can end up treating the file as empty and quietly running with default settings. Errors that quote names from the file can also break across lines when a quoted key holds a newline or another control character, so the "path:line: problem" message no longer fits on one line. I want a clear "cannot read the config file" error for folders and read failures, and problem text that always stays on a single line.

Today `load` opens the path with an `std::ifstream` and pours `f.rdbuf()` into a `stringstream`. The only error it checks is the failure to open. On some platforms an ifstream on a directory opens fine and then yields nothing, so a folder reads as an empty config. A genuine I/O error partway through is lost in the same way. Either way, `parse` gets empty or partial text and the user gets defaults with no warning. So I check for a directory up front with `std::filesystem::is_directory` and say "it is a folder". Then I read with `fopen`/`fread` in a loop and test `ferror` before `fclose`. This gives me an `errno` to pass to `strerror`, the same style the existing open-failure message uses. I capture `errno` right after `ferror`, before `fclose` can overwrite it. The missing-file path stays as it is: if `!must_exist` and the file does not exist, the result is still `nullopt`.

The one-line problem comes from `parse`, which joins `path:line:` with either toml++'s `description()` or our own `Problem::what`. Both can quote a key name from the file, and a quoted key like "a\nb" puts a raw newline into the message. I add a small escaper: `\n` becomes `\\n`, `\t` becomes `\\t`, and other bytes below 0x20 or equal to 0x7F become `\xNN` via `snprintf`. Everything else, including UTF-8 bytes at or above 0x80, passes through untouched. I apply it only to the problem part, not the path. I escape at the point where the line is put together, not at each place that makes a `Problem`, so that no message can slip past. With `fstream`/`sstream` gone, the includes change to `cstdio`.

Tests should cover several cases. A directory path should give the folder message and not defaults. A key containing "\n" and one containing "\x01" should each produce a single-line error. A missing file with `must_exist` false should still succeed, and a normal file should still parse as before.